The request bodies for portal and new meetings accept any string as the start method. Elsewhere the code compares it to the literals "it", "alternative" and "before_host". A misspelled value slips through without error and quietly turns off join-before-host and alternative hosts. Start method should be a checked set of known values throughout.

Right now PortalRequest and NewRequest hold start_method as an optional std::string. The meeting input code fills that in with value_or("it"). The Zoom body builder and the update check then compare it to "before_host" and "alternative". The portal submission also compares it to "alternative" to refuse it. Any typo simply fails those comparisons, so nothing rejects a bad value. The stored meeting records the garbage as is. I am moving MeetingInput, MeetingPatch and NewMeeting to Word<StartMethod>, since the codebase already uses Word<MeetingStatus> that way. The request structs have to follow so that value_or(StartMethod::it) type-checks. That is why this header now includes the status words header.

Decoding the body probably now refuses unknown words at the JSON layer, and I still need to confirm that Word's from_json does that. Recurrence kind gets the same treatment. Tests should pin three things. An omitted start method falls back to it. A body with "alternative" is still refused for portal requests. An unknown start method string fails parsing rather than being stored.